The quick ordering of list entries only settles a pair by itself when both are plain ASCII up to their first difference. Anything else goes to the slower collator: entries that share an accented Latin letter earlier ("é2" and "é10"), and entries that differ inside a number ("a9" and "a10", "a1" and "a12"). These are common in real lists, so sorting does far more collator work than it needs to. The quick path should settle these cases too, and still give exactly the order the collator gives, for UTF-16, Latin-1 and UTF-8 entries alike.

Today asciiVolgorde walks both texts and gives up (returns 0) on the first code unit at or above 0x80, even when both texts hold the same unit there. For digits it decides only when the place where the texts differ starts a number in one text and holds no digit in the other. Two differing digits, or a digit right after a digit, also give 0. When one text is the start of the other and the rest begins with a digit that continues a number, it gives 0 as well. The collator reads numbers by value, so ordering digits by rank would be wrong. That is why these cases were left to it.

A shared unit outside ASCII can be passed over as long as it is no digit, forms no contraction with what follows, and weighs the same in both texts. Accented Latin letters meet that, so I allow U+00C0 to U+024F in UTF-16 and 0xC0 and up in Latin-1. For UTF-8 I allow the lead bytes 0xC3 to 0xC9 and the continuation bytes. A continuation byte is only reached while the bytes before it are equal, so it always follows an accepted lead byte. Any other shared unit still stops the shortcut. I put this choice in a small policy type per encoding instead of a runtime flag, so each visit branch gets its own instance. In the QAnyStringView path, Latin-1 against UTF-8 may only share ASCII, because the same byte means something else in each. UTF-16 against an 8-bit view still returns 0.

For numbers I compare by value, the way the collation does. I find where the number starts by walking back from the difference over digits. Walking back in a is enough, because everything before the difference is equal in both texts. Then I skip leading zeros and compare the lengths, then the digits. This now also covers the prefix case: "a1" against "a12" is a number comparison, no longer a bail-out.

There are three edge cases where the collator must still decide. The first is equal values such as "0" and "00" or "7" and "007". There the collation treats the numbers alike and something else, such as case, breaks the tie. The second is a number followed by a unit at or above 0x80, because it may go on in another script's digits (U+0663). The third is a number longer than 200 digits, which I treat as too long for the collation to read whole. A control character, or any character of rank 0, at the difference still returns 0, as before.

The test comparing against the collator needs to reach all of this. Its alphabet should add runs of zeros and nines, more Latin letters (è, ı, ø, ÿ), an Arabic-Indic digit and a superscript two. The pairs to pin down are a9/a10, a10b, a010, a1 followed by U+0663, a12, é2 and é10, checked against the old tricky cases. The random part should also check Latin-1 against Latin-1 and Latin-1 against UTF-8 whenever both texts fit in Latin-1, and it should run more iterations, since the new paths lie deeper in the texts.

I also need to check that the comment on the QAnyStringView overload still holds now that one reading may share letters beyond ASCII.